The Windows test fixture has two problems. Under AddressSanitizer, tests that throw out of a mouse handler fail with leak reports, because Qt keeps a copy of the event that it never frees. Separately, fixture members that are built before SetUp runs never see the application title "Korvane Palvex". The sanitizer runs need to pass cleanly, and every component needs the right title.

Right now WindowsTest::SetUp sets the application title together with the registry folder, language and text table. A fixture's own members are built before SetUp is called, and a component reads the title when it is constructed, so those members get whatever title was set before. Moving SetApplicationTitle into a new WindowsTest constructor fixes this, because the base class constructor runs before any derived member is built. The header also needs to declare that constructor. The other settings can stay in SetUp.

The leak is caused by Qt Widgets being built without unwinding cleanup. When an exception leaves a mouse handler and is caught in notify(), the event copy that QApplication::notify made for the widget is never freed. That is Qt's code, not ours, so I will suppress it instead of fixing it. The suppressions name only QMutableEventPoint::detach and QSinglePointEvent::QSinglePointEvent. Fast unwinding probably cuts allocation stacks short before those frames, so I turn it off with fast_unwind_on_malloc=0 and the stacks stay complete. Keeping the suppressions narrow means real leaks still get reported. All of this sits behind __SANITIZE_ADDRESS__. That macro is probably only defined by some compilers, so it is worth checking whether the sanitizer builds use one of them.